Today the default set's package picture, gorvpk.rg, is drawn with the sample scenario's title. That means every new project built from the default set shows the sample's title on its box. A new project's package should name no scenario. The sample project should still ship a package that carries its own title, so that it looks the same as it does now.

In the Drawings table, the entry for "gorvpk.rg" calls DrawPackage(SampleScenarioTitle()). That package lands in the default set, so the title belongs to the sample and not to whatever project the set seeds. I'll make that entry draw DrawPackage(QString()) so the default picture is untitled. Then I'll add a separate function that draws the titled version for the sample. It quantizes with the same Dither::Ordered and checks the size against FindSystemPicture("gorvpk.rg") the way MakeSystemPicture does, throwing if the entry is missing or the width or height differs.

I could give MakeSystemPicture a title parameter instead. But only this one picture needs it, and a narrow entry point keeps the table uniform. It also needs a declaration in the header. WriteSampleProject must then write the titled picture into the project folder after copying the default set's files, so it overrides the untitled copy. The write must use that table entry's maxBytes. A test should check that the default package and the sample package differ, and that both come out at the table's size.